Signing out must put the signed-out user's work away. Their job rows should not stay in the window for whoever signs in next, and jobs that could still run should not carry on under someone else's session. When that same user signs in again, their rows should come back. Signing out also has to work with no connection to the service: the service cannot be told, but this computer should still forget the sign-in and its stored token. After sign-out the window returns to the signed-out state, with the drop area and company label disabled.

The window keeps a progress-bar row per job in `_progressBars` and a `_hiddenJobs` map from job id to the email of the user who owns a hidden row. `_SaveJobsStatus` writes that state out, and `_signedInEmail` records who is signed in. I am adding a `_SignOut` that ties these together. The token goes first. `ResetToken` talks to the service, so it runs through `_RunOffGuiThread`, and any exception is only logged as a warning. After that the stored token is always cleared with `_StoreToken` of an empty string, and the cloud logger layout is reset, connected or not. I check `_IsInternetConnectionExist` only to log a warning when there is no connection. I do not refuse to sign out in that case.

Next I take the job list from the Locker, and a failure there is logged, not thrown. Each job that `Locker::IsRunnable` accepts is paused, each `Pause` in its own try so one failure does not stop the rest. A job is marked hidden under `_signedInEmail` when it has a row, or when it is not hidden yet. A job already hidden for another user keeps that owner, so signing out does not take it over. Order matters here: the rows are recorded before `_signedInEmail` is cleared. Then `_RemoveRows` and `_SaveJobsStatus` run, the logged-in state is reset and the status page is shown. One cost needs a look: `Pause` may wait for the worker to leave the job, apparently up to a few seconds, and it runs on the GUI thread once per runnable job.

The sign-in path probably needs a check that it shows rows hidden under the incoming email and keeps the others hidden. Tests should cover these cases: sign-out with no connection still clears the token; runnable jobs are paused and others are not; a job hidden for another user keeps its owner; the same user signing back in gets their rows again while a different user does not.